Two test files each define their own "listed-without-git" role for the case where git is missing: one for the repositories screen and one for the worktrees screen. Having two roles with the same name is confusing and probably unreliable. One hidden-git check should cover both screens and confirm that each one states the reason in its own words.

Today the repositories tests define listedWithoutGit. It calls GitRepos::load and checks that groups is empty and that the note matches the sentence ending "to inspect repositories." The worktrees tests define a second role with the same name, "listed-without-git". It checks Worktrees::load against the sentence ending "to manage worktrees.", and it has its own NotesWhenGitIsMissing test that hides /usr/bin/git. Roles are probably looked up by name when the hidden-tool child runs, so two roles with one name could clash. Even if they don't clash, git gets hidden twice for the same situation.

I'll keep one role, in the repositories file, and have it load both screens. I'll hold the shared prefix of the message once and append each screen's own ending, so every note is still compared exactly. That file needs the Worktrees.h include. In the worktrees file I'll remove the role, its NotesWhenGitIsMissing test and the HiddenTool include, which nothing else there probably uses. The role should return 0 only if both group lists are empty and both notes match in full.